The camera-relative character controller has two behaviours that nothing checks. The first is the camera button. A short tap should step to the next camera mode, wrapping from the last mode back to the first. Holding the button should instead let the stick steer the camera by hand while the character stays put, and releasing a long hold must not count as a tap. The second is attacking. Pressing attack again during the first close attack should queue a second attack, and fire should be ignored meanwhile. Both need tests so later changes cannot quietly break them.

The move tests for this controller cover lunges and the double jump. Nothing covers the camera button or the close-attack combo, even though both depend on timing. The camera button has to tell a tap from a hold. The combo has to remember a press made during an animation that is already running. Either could regress without any existing test failing. The broom controller has a similar tap-versus-hold camera rule, and its tests already check that the preset changes only on a tap, so this controller should be held to the same standard.

I'll drive the inputs through the input script and Step, not by calling controller internals. That way the tests see what a player sees: buttons, stick values and the passage of frames. For the camera I start at camMode 3, hold the button for a few frames, release it, and expect mode 0, since 3 wraps. I also expect the camera's targetDistance to be 4.0 after the wrap. Then I hold the button with the stick at several settings. A small helper sets the input, steps, checks that the hero's horizontal velocity stays under 0.05, and returns the camera frame's world "at" vector. From that I can assert three things. Stick x turns the heading past 0.6 while leaving the vertical component almost unchanged. Stick y lowers the view so it looks further down. Releasing after that long hold leaves camMode at 0, because the hold is no tap.

For the attack I press attack and expect MCR_CLOSE_ATTACK1 with the queued flag clear. One step later a second press should set MCR_ATTACK_QUEUED. A fire press at that point must not interrupt, so the animation stays on the first attack. About twenty frames on, the animation should be MCR_CLOSE_ATTACK2. Twenty more frames should not loop back to the first attack, because nothing was queued during the second.

The edge cases I want pinned are these: the mode wrap, the character not drifting while steering, a long hold not being counted as a tap on release, and the queue not carrying over into a third attack. The frame counts are somewhat loose, and I'll keep them generous so the tests do not depend on exact animation lengths.